When an instrument record already holds the symbol margin or commission rates cached from the front, order legs and frozen-margin sums still go through the full rate look-up, which only copies those keys out into a new record. We want callers to read the cached figures straight from the record when doing so gives exactly the look-up's result, so hot pricing paths stop copying for nothing.

Right now, rate_cached copies each result key of a query from the instrument record, and rate_is_cached checks only for the probe key. Callers such as OrderEntry::legs and frozen_margin therefore call get_symbol_marginrate or get_symbol_commission for symbol rates, and those build a fresh record even when the rates are already in the instrument record. Knowing the probe is present does not tell a caller it can use the record in place. rate_cached throws KeyError when a result key is missing. OptionMargin's result is a fixed 0 and not a copy, so it must always answer false.

I am adding a predicate next to rate_cached. It is true only when the probe and every result key are present, and never for OptionMargin. Accounting can then hand out the shared record. It should probably still refuse under RateSource::InstrumentRecord, where the result follows other rules. A test should check three things for each symbol query and OptionCommission. First, the predicate is false with no probe. Second, when it is true, every key of rate_cached matches the record. Third, dropping the last result key makes it false.